The shared test fixture for the accounting books, with its fake report engine, has grown verbose. String literals are wrapped everywhere, and the same map type is spelled out repeatedly. It also carries options nobody uses any more: separate euro amounts for a posting line, and a count of how many times a report was printed. That makes the helpers harder to read, and the dialog tests are harder to follow too. The wanted result is a shorter, plainer fixture that builds exactly the same books and records the same printed formulas, so the existing tests keep passing unchanged.

Today `LibroPrueba` opens two throwaway SQLite bases, one for the accounts and one for reports. It sets `PRAGMA synchronous = OFF` on each and creates their schemas. It seeds `Tipo_Cuenta` and one `Empresa` row, then offers helpers to add accounts, entries and posting lines and to read back a work table. `MotorAnotador` is an `IMotorInformes` that prints nothing. It keeps the formulas it receives, and when `PrintReport` runs it copies them into `impresas` and bumps `impresiones`. Almost every literal goes through `QStringLiteral`, and `QMap<QString, QString>` is written out in several signatures.

Nothing here is broken; the problem is weight. `apunte` takes optional `debeEuros`/`haberEuros` that fall back to the peseta text. `impresiones` is a counter. As far as I can tell from the dialog tests, which lean on `impresas` and on whether `frmImprimir` was shown, neither feature is used. I still need to grep the other test files before dropping them, because any caller passing six arguments to `apunte` or reading `impresiones` would stop compiling. That failure would be loud, not silent, which is why I'm comfortable removing them.

My plan is a local alias for the column-to-text map, used for both `cuenta`'s amounts and `filas`' rows, since both really are name-to-text maps. I'll move `kEmpresa` to the top of the class and initialise `desglose_` in the member initialiser list. The two pragmas collapse into one loop over both connections, and `cuenta` builds its `?` placeholders from `columnas.size()` instead of growing a parallel list. I considered keeping a separate `marcas` list for clarity, but deriving it from the column count removes a way for the two lists to drift apart. The comment about `impresas` moves up to the class, where it explains the member rather than one method.

There are edge cases in dropping `QStringLiteral`. Plain `const char*` to `QString` only compiles if ASCII casts aren't disabled in this project, which I should confirm. `"Cuenta " + codigo` relies on `operator+(const char*, const QString&)`. The `Parametros` brace list gets `"ORV"` as a raw literal, so I need to check that it lands as a string `QVariant`. The accented `AñoEjercicio` stays inside `QStringLiteral`, so encoding isn't at risk there. The `Tipo_Cuenta` insert loses its column list, which is only correct while that table has exactly those two columns in that order. That is acceptable for a fixture but worth remembering if the schema grows. The pragmas now run on both bases before either schema is created, which only makes schema creation faster. In `filas`, the table name is concatenated as before; it comes only from test code.

Alongside this, the dialog test file can use the `orvo::prueba` namespace wholesale and drop `<functional>`, but only if `std::function` still arrives through another include, which I need to check. Its seven-level helper becomes a free function that also seeds `Presupuesto03Euros` for the budget dialog. Any other test that builds on `LibroPrueba` should only need to recompile.

For verification, the existing dialog tests are the guard, since I'm not writing new behaviour. They should produce identical rows from `filas`, identical `impresas` formulas and the same messages. If `cuenta` ever got the placeholder count wrong, the insert would fail loudly on the first account, so the seven-level book covers that path directly.